The main game window's command surface offers no warship-building or musket command. The domestic button for command 6 stays hidden because it has no caption. Players should be able to build warships and order muskets from the main window, as they already can with trade ships, diplomacy and personnel.

SetUpCommandSurface registers the command groups that exist today: trade ships through RegisterKouekisenCommands with gs and this, then gaikou and personnel through the window and app_.korMap. The domestic ship-building and musket dialogs already live under game/shell/dialogs/domestic. Their register functions just aren't called here, so the command panel leaves those slots uncaptioned and hidden. I'll include ship_kenzou_dlgs.h and teppou_dlgs.h and call both registrars after the personnel ones. This follows the existing pattern and avoids hand-wiring buttons. The ship registrar takes (gs, this) like the trade-ship one. The musket one also needs app_.korMap, probably for map lookups.

Elsewhere, OnInitDialog should route the port's ship reports to their own dialogs, guarded by gs_ being set. The command-surface test should then expect button 5 to be visible and captioned "軍船建造", and button 8 to stay hidden. The test needs a ports parameter so the month-start reports can be read from the real dialogs.